The simulated statement tables, both the one for running statements and the one for finished ones, have no shared definition of the resource counters they report: database, procedure, plan, line, CPU, waits, memory, reads, pages, packets and plan changes. Both tables should list the same counters with the same names, types and descriptions, so that they agree and queries can compare them.

Today the file gives shared column groups only through sessionKeys and objectKeys, each a function that returns a static vector of ColumnDef built once. The function joined concatenates groups into a table's full column list. Nothing yet covers what a statement consumed, so any statement table has to spell those columns out itself, and the running and finished variants can drift apart in names or descriptions. I'll add statementCounters in the same style as the other two: a function-local static vector returned by const reference, declared in the header next to them. That keeps it consistent and lets tables pass it to joined next to sessionKeys. All sixteen columns are typed 'I', matching counts and ids.

The statement tables probably still need to be switched over to join this group. Whatever columns they list by hand today should be checked against these names before they are replaced. A test should check that the group comes back in a stable order with the expected names and types. It should also check that a joined statement table contains each counter exactly once.